The pipeline benchmark compares the station against a plain-stdio baseline. The baseline only reads the transfer files and writes datafiles of the same sizes. The station also has to move each incoming file into a working folder and delete it once processed, so the comparison is unfair. On ext4 without a journal it is also unstable: newly created files avoid inodes freed a few seconds earlier, so the baseline ends up paying for the station's deletions, and its time swings widely between rounds. The baseline should do the file work any station must do, so that the 1.5× ratio check is meaningful and repeatable.

Right now `runBaseline` opens each transfer file in `inputDir` with `fopen`, reads it whole into a buffer, and closes it. From the accumulated bytes it writes files of the sizes in `sizes`, and each one is flushed, fsynced and has its directory synced. Nothing is renamed and nothing is removed. The station, as the header comment describes it, goes through its own path, which means moving files into working storage and deleting them after processing. So the station does filesystem metadata work that the baseline never does.

That mismatch is worse than a constant offset. On ext4 without a journal, a freshly created file is not given an inode that was freed in the last few seconds. Station and baseline take turns in rounds, so the baseline's new datafiles are created right after the station has deleted a burst of files. The baseline therefore pays for the station's deletions, and how much it pays depends on timing. That explains the swing in baseline time from 0.36 to 0.93 s, and it makes the median ratio noisy. The fix is for the baseline to do the same kind of churn itself, so both sides meet the same allocator behaviour on their own account.

There are other options. I could call a global sync between phases, drop caches, or sleep until freed inodes become reusable. Each of those benchmarks something other than real station work, and waiting hides the cost instead of accounting for it. Doing the work itself is more honest, because any station catching up a backlog must claim each file and get rid of it. So per file the baseline will `std::rename` the file from the input directory into a work directory, `fopen` it there, read it as before, `fclose` it, then `std::remove` it. Failures abort, matching the existing `fopen` check; a benchmark should not quietly measure a broken path.

Next, the signature. `runBaseline` gains a `workDir` parameter placed before `names`. `main` creates a `baselineWork` directory under `station.path()` next to `baseline` with `QDir().mkpath`, and passes it at the single call site. A rename within one filesystem is what keeps this a metadata move rather than a copy, and the copies live under the same station path, so that probably holds. Still, it is worth checking that `copies` does not sit on a different mount. Since every file is removed after reading, the work directory is empty at the end of each round, and no cleanup between rounds is needed there. The input copies are consumed by the rename, which is fine because `copyInto` refills them before each baseline run.

The file's top comment and the comment on `runBaseline` both need rewriting. They should say that the baseline moves, reads and deletes every file. They should also explain briefly why the deletions matter, given the inode-reuse behaviour and the variance it produced, so nobody later "simplifies" them away. Timing still spans the whole loop, so the rename and remove costs count towards the baseline's time.

To verify, run the smoke mode and check that it completes without aborting. Confirm that the work directory is empty after a round and that the input copy directory is drained. On the full run, the baseline times across rounds should be much tighter than before. The station/baseline ratio is still judged on the median against the 1.5 limit.